The main window shows open project documents as MDI tabs. When many projects are open, the tab row fills up and there is no quick way to see every open window and jump to one. Users want a small drop-down button at the right end of the document tab row, tooltip "Active Documents". It should list every open window with its icon and title, mark the active one, and switch to whichever is picked. Untitled windows should still appear with a placeholder label rather than a blank entry. This matters for anyone working with many projects at once.

Right now the constructor sets up the QMdiArea in tabbed mode with rounded tabs and activation-history order. It finds the internal QTabBar and calls setExpanding(false) so tabs are only as wide as their titles. Beyond that the tab row has no controls. The only way to move between documents is to click a tab, or probably to use the Window menu that FillWindowMenu builds. Once the tabs overflow, some are scrolled out of sight.

I will put a QToolButton as a child of that QTabBar, so it sits inside the tab row instead of in a toolbar. It is auto-raised, shows a down arrow, and uses InstantPopup so one click opens the menu. I will rebuild the menu in aboutToShow rather than keep it in sync with subwindow add, remove and rename events. That way the list always matches m_mdi->subWindowList() at the moment it opens, with no bookkeeping. Each entry takes the window's icon and trimmed title, falling back to "(uus)" when the title is empty. Entries are checkable, and the one equal to ActiveFrame() is checked. Triggering an entry calls setActiveSubWindow with the captured window. Since the menu is cleared and rebuilt on each open, the captured pointers are always fresh.

QTabBar has no layout slot for an extra widget, so I will position the button myself. CreateDocumentMenuButton installs the main frame as an event filter on the tab bar. In eventFilter, on Resize or Show of the button's parent, I make the button a square of side tabs->height() - 4. I place it at x = width - side - 4, y = 2, and raise it above the tabs. This goes in front of the existing slider-paint handling and still falls through to QMainWindow::eventFilter. The m_documentButton null check keeps the filter harmless if findChild found no tab bar and the button was never created.

The header needs forward declarations for QTabBar and QToolButton, the new member m_documentButton, and the new private method; the source file needs the QMenu and QToolButton includes. One edge case still needs a look: the button can overlap the last tab or the tab bar's scroll arrows, because the tab bar does not know about it. To test, open several projects, including an untitled one. Check that the menu lists all of them with the placeholder label where the title is empty, checks only the active one, and activates the chosen one. Also check that the button stays at the right edge after the window is resized.